Opening a large book is slower than it has to be. Once the transaction list is loaded, the transfer pairs are built by walking the whole list again to find the transfer halves (kind 4 and kind 5). A book can hold around a million transactions, so this extra pass shows up in open time. The records that matter are already handled one by one while they are read. Opening should skip the second walk, and the transfer pairs must come out exactly as they do now.

Today Open calls LoadLists, then always runs Lists.Transfers.Build(Lists.Trans). Build goes over the master list, collects the tkTransferFrom and tkTransferTo records, and pairs them. While loading, ReadListStream already passes every transaction through this thread. So I split Build: it gathers the halves as before and hands them to a new BuildFrom(From, To), which clears Pairs and does the pairing. Build's results stay the same. In LoadLists, only for the TTransList case (an if constexpr on the list type), I pass ReadListStream a callback that sorts each added record into TransferHalves[0] or [1]. The other lists keep the plain call. ReadListStream calls that callback in the order records join the list, so the halves come out in master order even when the stream is read in two halves.

The callback only sees records added during this load. If the list already held transactions, the halves would be incomplete. So I note whether Lists.Trans was empty before loading, and use BuildFrom only when Load is true and the list started empty. Every other path still calls Build. Afterwards I swap the vectors with empty ones so their memory is freed, not just cleared. The member vectors need declaring in the class. If LoadLists fails, Open returns before either build runs, as it does now.

Tests should check two things. First, every record ReadListStream adds is passed to the callback once, in master order, whether the stream is read in one go or in two halves. Second, after loading a sample book, the pairs match those a fresh Build produces, including FromTrans and ToTrans.